The two yield report layouts, the single report and the grouped report, each build the same parts by hand: the page-frame rows for company, production line, shift and period; the break heading with its caption, value, grey box, rules and column dividers; the detail band; the totals bands; the closing TOTAL summary; and the filling of the header labels at print time. The only differences are object names (the grouped one adds an "Agrupar" suffix) and a few positions. Any fix has to be made twice and the copies drift. Both layouts should share that construction while keeping every object name and position as it is today.

Today each layout fills a PageFrame field by field and writes out every row with its literal names. In buildRelatorioUnico these are ppLblTxtEmpresa, ppLblEmpresa and so on, with tops 20.1, 24.3, 28.6 and 32.8, plus a Produto row at 36.8. In buildRelatorioAgrupado they are the same words with "Agrupar" appended, with tops 20.9, 25.1, 28.8 and 32.5. The break heading is also copied. Both layouts set the band height to 16.1, place a bold right-aligned caption at 1.6, place an 87.0-wide bold field, draw a heading box at 6.4, draw rules at 6.1 and 16.1 across the printable width, and drop dividers from 6.1. Only the names, the caption and field positions and the box geometry differ. The other bands, and the code that sets the header labels, are probably duplicated in the same way.

The naming pattern is regular: a fixed word followed by a per-layout suffix. There is one irregular name, the period caption. It is ppLblTxtPeriodo in one layout and ppTxtPeriodoAgrupar in the other, so the suffix rule cannot produce it. I want a small value type that carries the suffix and the period caption name explicitly, with a call operator that appends the suffix to a word. Each layout then declares a constexpr LayoutNames. The single report uses an empty suffix and "ppLblTxtPeriodo". The grouped report uses "Agrupar" and "ppTxtPeriodoAgrupar". I prefer this to a boolean "grouped" flag, which would bury the names inside the shared code. I also prefer it to passing full name tables, which would just move the duplication.

For the page frame, a sharedPageFrame function takes the names, the logo name and four row tops. It returns a frame with the logo, title, user and the four common rows filled in. The period row gets an empty caption text because that caption is set at print time. The layout keeps setting its own headerHeight, boxTop and closingLineTop, and the single report appends its Produto row afterwards. addBreakHeading takes a group, the names, a heading description (key, caption, caption left and width, field, field left, box left, width and height) and the dividers. It returns the header band so each layout can still add its block titles and column headings. For the grouped report the key "Linha" has to reproduce ppLblTxtLinhaAgrupar and ppTxtLinhaAgrupar exactly.

I also add addDetailBand, addTotalsBand, addSummary and applySharedHeader. The detail band is 4.0 high with fields at 0.3 and dividers from 0. The totals band is 4.8 high with totals at 0.6. The summary takes its height, rules, label position and row from a places struct. applySharedHeader loads the logo once and sets the company, line, shift, period caption, period, title and user labels from a YieldReportHeader. The header needs a forward declaration of report::Group and of yield::YieldReportHeader and an include of <array>, and the layout file needs their includes.

There is one edge I must watch. addTotalsBand builds "ppDBCalc" + key and "ppLine" + key + "Coluna" without applying the suffix, so the caller must pass a key that already contains any suffix. addSummary passes "ppDBCalcGeral" as the totals prefix without the suffix, so I need to check whether addTotals combines that prefix with column names in a way that still yields the grouped report's current names. The ppLineTotalTopo, ppLblTotal and ppLineTotalBase names do get the suffix.

A test should build both reports and check that every object name the old code produced still exists with the same geometry. That covers the frame rows and their tops, the heading labels, box and rules, the detail and totals dividers, and the summary parts. The test should also fill a header and check that the label texts match the previous output in both layouts, including the period caption label, whose name does not follow the suffix rule.